Several tests and the bench each drive a meter through a polling round with their own hand-written loops, and each answers requests and detects the end of the round in its own way. I want one shared way to run a round against a register map in the test fixture, the runner and the bench. The point is that every caller checks the same things: that the round runs the steps in order and that it really ends.

Today MeterTest::complete_round calls RefreshStatus and then walks kPollSteps. For each step it asserts step_ and replies with regs.block(step), a slice picked by the step and not by what the device actually asked for. Nothing checks that the requested start register matches the step, or that the last reply ends the round. The runner has its own capped loop, the plug-in test has another, and the bench has a third. I am moving all of them onto a shared round driver in host/round_driver.h that answers requests with answer_from over a flat register vector.

The fixture header needs a way to hand over the whole register map, so I am giving MeterRegisters an all() that copies reg. complete_round's comment should then state the contract: the steps run in order and the last one ends the round. In the fixture's implementation, the responder returns nullopt once it has answered as many exchanges as kPollSteps has. It checks step_ and request.start against each step, and it expects the round to end kCompleted after exactly std::size(kPollSteps) exchanges. The concurrency test's inline loop can then reuse complete_round.